Several source files, including the header that holds the editor's user-facing texts and forum links, do not follow the project's agreed formatting. Many lines run past the column limit, mainly the long Chinese message strings and the forum link constants. Elsewhere includes are out of order and several statements are packed onto one line. This makes diffs noisy and files hard to read side by side, and any automatic format check fails. The files should conform to the formatting rules. No message text, link or behaviour may change: every string the user sees must stay exactly as it is.

In this header, the `scriptLockText` switch returns one long `QStringLiteral` per `ScriptStatus` case. There are cases for `TooManyScenes`, `TooLarge` and `Unreadable`, plus a default for damaged data. Several of these literals run well past the column limit. So does `kSettingsUnreadable`. The five forum links `kForumLink`, `kTutorialLink`, `kContentsLink`, `kPublishLink` and `kHelpLink` are each built as `kForumHost` plus a path literal on a single long line. Nothing is wrong with what the code does. It just does not match the formatter's output, so every later edit near these lines drags in unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping would only be undone or fought by the next automatic pass. For the link constants the formatter simply breaks after the `=` and indents the `kForumHost + ...` expression, and that is harmless. For the long messages it splits a literal into adjacent pieces inside `QStringLiteral`. The compiler joins adjacent literals before the macro's prefix applies, so the resulting text is the same. One split lands in the middle of "Game.txt", between "Game." and "txt". That looks odd in the source, but it still yields the identical string. I accept it instead of rewording or reflowing by hand, because rewording would alter user-visible text. The `TooLarge` case already fits and stays as it is. So do `kTooManyScenes`, `kScriptSaveFailed`, `kSettingsMissing`, `kLinkFailed`, `kSettingFix` and `kForumHost`.

The edge case to watch is exactly that literal splitting. Each joined piece must reproduce the original text with no added or lost character. In particular, the ASCII commas, the `%1` placeholder and the `\n` in `kSettingsUnreadable` must survive. I also want a build to confirm that the split form inside `QStringLiteral` compiles with the Qt version in use. It probably does, since the macro concatenates its argument with a `u` prefix.

The same formatting pass touches other files, and I format them in the same change so the tree is consistent. In the test helpers, long parameter lists and `QVERIFY`/`QCOMPARE` arguments get rewrapped, and `QTest::newRow` data rows are broken one value per line. In the UI test, the includes are sorted, the `FIND` calls go one per line, and the one-line accessors in `Ui` are expanded. In the script code, the `fieldName` table and one `failed(...)` call are rewrapped. None of these changes logic or values.

No new test is needed, because behaviour is unchanged. The existing tests already compare exact message strings and the music command strings, so they pin down that the texts survive the rewrapping. They must still pass unchanged. A run of the format check afterwards should report the files as clean.